Under GCC 12 we see memory corruption when coroutine code awaits `run_blocking` with a lambda written inline in the `co_await` expression, and that lambda captures something with a non-trivial destructor. Such a temporary closure can be destroyed twice, which leads to double frees or use-after-free of the captured state. Callers should be able to keep writing `co_await run_blocking([...]{ ... })` without first naming the closure and without any extra care. The pitfalls of this compiler in coroutine code should also be recorded in the header, so nobody hits them again.

Today `run_blocking` is itself a coroutine that takes `F f` by value. The closure is moved into the coroutine frame. From there it is moved into the `async_initiate` initiation lambda, and then moved again into the handler that is posted to `blocking_pool()`, where it runs. The caller's temporary closure lives in the caller's own `co_await` expression. Under GCC 12 that temporary may be destroyed twice. If its captures are non-trivial, for example strings, shared_ptrs or vectors, the second destructor runs on state that has already been freed. Because `run_blocking` is a coroutine, the parameter copy comes from a still-live temporary, and nothing we do inside the coroutine changes the fact that the caller's temporary still owns its resources.

The fix is to make the public `run_blocking` an ordinary function template taking `F&&`. It immediately does `std::make_shared<std::decay_t<F>>(std::forward<F>(f))` and hands the result to a coroutine in `detail`. When the caller passes an rvalue, the temporary is left moved-from before any coroutine machinery touches it. A double destruction of a moved-from closure is then harmless in practice. I could tell callers to name the closure first and `std::move` it, which the new header comment advises in general. But relying on every call site is fragile, and fixing it once at the entry point is better.

Inside `run_blocking_impl`, the shared_ptr is copied into the initiation lambda and then into the posted handler, and the call becomes `(*f)()`. Copying a shared_ptr is cheap, and the closure itself is never moved again, so its lifetime no longer depends on where a lambda ends up. The return type stays `Task<std::invoke_result_t<F&>>`, deduced through the impl. `decay_t` means an lvalue argument is copied, which is the same copy the old by-value parameter made, and const or reference closure types still work. The void and non-void branches keep their existing `exception_ptr` and `std::optional<R>` handling. I will also note in the file header a second GCC 12 hazard: `co_await` inside `?:` may free the result early. Existing `?:` uses around `co_await` in other files probably need to be rewritten as if/else; that still needs a look.

A test should `co_await run_blocking` with an inline lambda that captures a `std::string` and a `std::shared_ptr` by value, check the returned value, and check the shared_ptr use count afterwards. It should also cover the void variant and an exception thrown from `f`. Ideally the test runs under ASan to catch any double free.